The dev-server test sources do not match the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned with extra spaces. Some initializer lists and long call arguments are wrapped by hand in ways the formatter would not pick. Because of this, running the formatter over these files produces unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files, including the command-line program test, read exactly as the configured formatter would lay them out. Test behaviour must stay the same, so future changes show only real edits.

The command-line program test writes a temporary config file and starts the dev server program with port, config, scenario and quiet arguments. It then drives it through ServerClient: it registers, gets a 500 from the identify scenario, checks the liveness link scheme, and refreshes with the demo:pw Basic pair. At the end it expects a clean exit after terminate. The logic is fine. The problem is layout. The config write, both client.send calls that carry a Bearer Authorization header, and the refresh call with two headers all exceed the column limit. The start call's argument list is wrapped by hand at the opening brace, and two trailing comments are preceded by three spaces instead of one.

The cause is probably that the files were written before the formatter configuration was enforced, or were edited by hand without running it. The neighbouring HTTP, stream and client-helper test sources have the same symptoms: overlong lines, padded comments, and hand-packed initializers such as the recording-mode case table and the long ffmpeg argument list. The sensible fix is to run the formatter over all of them in one pass. Hand-adjusting a few lines would drift again the next time someone saves with the formatter active. The cost is that some results look less natural, such as the ffmpeg arguments being laid out in two aligned columns. I accept that rather than adding formatter-off markers, so that the whole project follows one rule.

I have to be careful that nothing but whitespace and line breaks changes. Raw string literals such as the JSON config and registration bodies must stay byte-identical. Breaking the line before the R"( prefix is harmless, because the literal's content does not move. The brace-initialized QStringList and header lists keep the same elements in the same order. The EXPECT_EQ on the identify status keeps its expected value of 500, now on a continuation line. Trailing comments keep their text, so the SIGTERM and ServerClient explanations remain.

Beyond this file, the same pass touches the ServerClient helper signature, the registerUser body (which now fits on one line), the stream fixture's lambdas and a waitUntil call, and the LivenessSampling case table comments. No declarations change, so headers and callers need no edits. It is worth a look at whether any other test or source file in the directory still deviates from the formatter, so the check passes as a whole.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. That covers the program test's expectations of a 500 status, a ws: link prefix, a 200 refresh, and a normal exit with code 0. Running the formatter again on these files should then produce no further changes.